A shader's uniforms come only from the frame's own fields or from the viewer, so nothing lets a recorder's command-line option feed a uniform. We want certain inputs to take their value from a setting the command writes: a number for a float or int, a point for a vec2. Each should have an initial value used when the option is not given, and bounds as settings have them. The library should set that value every frame, and translate --describe should list these settings beside the others, with the input and its initial value, so the command's option can be documented and checked.

Right now each entry in INPUTS has a field that is either an offsetof into struct frame or VIEWER_SETS, and set_one reads the value at that offset from the frame. Nothing in the table can say that an input's value comes from a setting that a command such as the recorder writes. I'd rather not add those values to struct frame. They aren't per-frame facts, and every library would need to know about each one. So I'm adding a third marker, FED, next to VIEWER_SETS. Each input also gets a pointer to a small struct fed that holds the setting's name, its initial value (used for each component), and its bounds, in the same form settings.h uses. That way the describer can emit them with the same least/above/most logic it uses for SETTINGS rows. Every existing INPUTS entry just gains a trailing NULL.

The header needs three functions. input_fed_kind maps the input type to a setting kind: a float or int becomes a number, a vec2 becomes a point, and any other type gets -1, which the describer skips. inputs_take_settings reads each fed setting once and keeps the initial value for settings that weren't given. input_fed_value returns the components so set_one can take them when field is FED. I'm including base/settings.h here because the bounds follow its conventions. One edge case is an int input. The setting gives a double, so I still need to check how set_one converts it.

Tests should cover several things. With no setting, the uniform gets the initial value in every component. A given point fills both vec2 components. Out-of-bound values are rejected according to the bounds flags. The --describe JSON lists the fed setting under LIBRARY_RECORD as not required, with "input" and "initial".